The parameter handling reaches into the whole application through a shared context object. Today the code that loads, saves and resets the settings pulls the form, the settings store and the app controller out of that context. That hides what it really depends on, and it cannot be built or tested without the entire application. It should state its needs openly: the handful of fields it edits, the settings store, and a way to get back to the exercise view. Its failure report should also match the result convention the rest of the code uses.

Right now ParameterController keeps only an AppContext reference. LoadParameters reads m_ctx.ui and *m_ctx.platform.settings. SaveParameters writes through the same store and then calls m_ctx.app->ShowExerciseView(). LoadParameters returns std::optional<QString>, where nullopt means success and a French message means a stored tone or volume the scroll bar refuses. The window is being rebuilt so that each controller gets only the controls and services it uses, and AppContext is going away. This controller has to stop depending on it.

I'll give it a small Fields struct holding the fourteen widget pointers it touches, from Text20 to vol, each with a comment naming its key. Alongside that it takes a SettingsStore& and an ExerciseViews& for going back to the exercise view. I'm using that interface rather than a reference to AppController because the controller only needs showExerciseView, and pulling in the app controller would recreate the same coupling. Fields is copied by value. That is fine because it holds only pointers; the widgets stay owned by the window.

LoadParameters now returns Failure from common/Result.h. The `return tone.failure()` path is unchanged, and success becomes `return {}`. MainWindow::startUp and its caller need a look so they read the new type. MainWindow has to fill in Fields from its Form and pass its store and its views object. A test should build the controller with bare widgets and a fake store. It should check that load puts each stored value into the right field, that an out-of-range tone produces the failure message, and that save writes every key and then asks for the exercise view.